After a batch run, the property files the program creates for itself in the temp folder end up in the user's trash. They are internal scratch files, not user data, so they clutter the trash. Cleanup should delete them outright and still leave other temp-folder files untouched.

Right now CleanupBatch clears FBatchPatternsSetupList, then takes the list FTempPropFiles via std::exchange. For each path that still exists it calls PathMoveToTrash, and if the move fails it logs EkqOperationNotPossible. The trash is the wrong place for these files. The program writes them for its own use, so after every run the user finds leftovers they never made. I'll replace the trash move with QFile::remove and change the log text to say the file could not be deleted. The existence check stays, so a file that is already gone is not logged as a failure. Other files in the temp folder are still left alone because only the files recorded in FTempPropFiles are touched.

The scenario test currently reads prop1.val back out of the trash. It needs renaming, and it should now check three things: prop1.val is gone, keep.val and input/old.val still exist, and the trash's files directory is empty.